Several source and test files do not match the project's current formatting rules. Some lines run past the column limit, and a few one-line function bodies sit on the same line as their signatures. Whenever anyone runs the formatter or the format check, these files show churn, and that noise hides real edits in review. I want the affected files brought into line with the configured style, everywhere they drift. The change must be purely cosmetic: there should be no change in behaviour, error text or test expectations.

The error helpers and the game-file replacement code work. The problem is their layout. In the test file, the expectation for `file_error` with `OsError::from_errno(ENOSPC)`, two of the `const Case cases[]` initialisers, and one expected message in `FailureBeforeTheMoveChangesNothing` each run longer than the formatter's column limit. In the implementation, `is_not_found`, `OsError::from_errno`, `OsError::last` and `is_permission_code` each fit their whole body on one line. The formatter now expands these. The ternary that builds `text` in `replace_game_file` and the "Could not restore original read-only attribute" append also exceed the limit. The same applies to the read loop in the `run_as_nobody` test helper.

I will run the configured formatter over these files instead of rewrapping by hand. Hand edits would probably choose different break points from the tool, and the next format run would reflow them again. I will accept whatever layout it produces, even where it looks a little awkward, such as the ternary re-indented under `text =` or an array initialiser pushed onto its own continuation line. The aim is that the format check stays quiet afterwards.

The one place that needs care is string literals. In one test expectation, the formatter splits the expected message in the middle, between "(os " and "error 13)". Adjacent literals concatenate, and the trailing space stays in the first piece, so the compared text does not change. I will confirm that every split keeps its whitespace. I will also check that the `for` loop in `run_as_nobody`, whose body now sits on its own line without braces, still has that single statement as its body. Other files in the project may drift the same way, so the same pass probably covers them as well.

No test needs to change its meaning. The existing `FileError` and `ReplaceGameFile` cases already pin the exact message text, including the "Windows error:" lines and the "Destination was read-only" line. If they all pass unchanged after reformatting, nothing observable has moved. A clean run of the format check confirms the files now match the style.